Which side a human or the computer plays is held as a bare int everywhere: in the campaign tables, the custom-game config, the actors and the test helpers. Any number, or a mixed-up argument, slips through unnoticed. Controllers should be a real type the compiler checks. The settings and configuration files must keep reading and writing the same numbers 0 and 1.

Today Controller is a plain enum whose values turn into int without a word, so Actor, GulperActor, Campaign, the defaults, ToggleController and the test helpers all take or store int. Nothing stops a ghost count or another number from going where a controller belongs. I'll make it an enum class over int and add `using enum Controller` so Human and Computer stay usable unqualified. For the files I'll add ControllerOf(int), plus stream operators that read and write the number. The operators are only declared in the header, with <iosfwd>, and defined beside the GameStateId operator. That keeps the on-disk format the same: 0 for human, 1 for computer.

Each int signature has to switch to Controller. FormatSettings should cast to int explicitly. The custom-game menu's lookup widget reads an int pointer, so it needs a small subclass that copies the number just before it draws. ControllerOf does not check its range, so the names lookup still has to show "?" for an unknown number. Tests should check that Settings produces "0 1 …" for Human and Computer, and that reading those numbers gives the same controllers back.